Scene tests do not share one setup. Some build on a common fixture that is tied to the shipped content. Others hand-roll the engine, resource root, game data, BGM and scene-table setup. One rebuilds headless startup and a temp writable store from scratch. I want a single shared scene-test base that every suite can use and point at shipped or fixture content, so the duplicated setup stops drifting apart.

The keyboard-focus suite here derives from ShippedScenesFixture. That name ties the base to shipped content. The fixture-scenes suite cannot use it, so it derives from EngineFixture and repeats the same steps: setting the resource root, GameData::loadAll, resetBGM, installSceneTable, and a run helper. SceneFlowTest goes further. It resets ext, makes a temp writable store, starts headless at 1280x720 and sets the design resolution itself. So the real need is one base whose content root can be overridden, and GameSceneFixture with a virtual contentRoot() gives that. The fixture-scenes suite then only overrides contentRoot to its kFixtureRoot.

For this file the work is just the include and the base class. The press helpers stay as they are. The gamepad suite calls the base SetUp/TearDown by name, so those calls need renaming too. Other users of the old header probably remain and still need a look. The new base has to preserve what SceneFlowTest relied on: the writable store, the headless resolution and a fresh scene table per test. The existing suites should still pass unchanged as the check that this holds.